The catalogue-number check in the Velquist parameter reaches into the whole rules model through the global "model in force" just to ask the Velquist client whether a field is a number field. I want that parameter to depend only on the Velquist client currently in use. The rules model should no longer be a global that parameters reach for. This is part of retiring the model-in-force global.

Right now TParameterVelquist::IsCatalogueNumberField calls ModelInForce(), takes the TParameters, then asks model->Velquist()->IsNumberField(field). So this file pulls in ModelInForce.h and Parameters.h only to get at the Velquist client. The model-in-force global is going away. Rule dispatch moves to RunRules on an explicit model, with the program owning the model. That leaves this parameter needing some other way to find the client. Since it needs nothing else from the model, I'll point it at a process-wide "client in use" on TVelquist (InUse/SetInUse). I won't thread the model through. The check becomes a null test on TVelquist::InUse() followed by IsNumberField. An unset client still yields false, just as a missing model or Velquist does now.

The OrvixLine header now lives under model/, so that include changes too. The program has to call SetInUse when it creates its model, and clear it on destruction only if the client is still its own. The Velquist tests replace SetModelInForce with TVelquist::SetInUse(model->Velquist()). A test should pin that a field counts as a number field only once a client is set in use.